The test sources don't match the project's formatter output. Running the formatter reflows things like a multi-line expected string in the error-policy test and a long table in the settings test. That makes unrelated diffs noisy. Bring the test files into formatter-clean shape without changing any behavior.

In the error-policy test `AnythingElseEndsTheProgramUnlessWorkIsAtStake`, the last `EXPECT_EQ` breaks right after `dialogs.LastText(),`. Its concatenated message literal then starts on its own indented lines. The formatter wants the first literal kept on the same line as the call, with the rest aligned under it. The settings test has the same kind of drift. There, the `words` table gets regrouped and its `for` loop runs past the column limit, and an include is out of the order the formatter expects.

I'll just take the formatter's layout rather than hand-wrapping to some other taste. Anything else would be reverted on the next format run. The key risk is the string. Adjacent literals concatenate, so regrouping lines is harmless. Every fragment, including "\n\n" and "UndoBitmap error.\nAccess violation", must stay byte-identical. No new test is needed. The existing assertions should still pass unchanged, and a format check over these files should come back clean.